When a form's SNMP reads fail, the user can end up seeing the same failure twice, once in the caller's own message and once in the group's box. A form with no report target can also get no box at all. Every failed read should be shown exactly once: a caller's message counts as shown, and a form without a report target gets one box once its reads stop.

Today ReadFailureShown sets failureShown_ so that the group shows no box of its own. Its comment says it is only for the case where the caller raised an exception. QvShowFirstReadFailure shows the report line of a form's first failed read "unless it was already shown", and it is described as only for forms whose opening reads end in a handler of their own. That leaves two gaps. A caller that reports the failure through its own message has no documented way to suppress the group's box, so the failure probably shows twice. A form with no status bar, panel or memo for QvReportReadOutcome probably shows nothing unless a handler calls QvShowFirstReadFailure.

I want to widen the contract rather than add another flag. Any caller-made message counts as shown. QvShowFirstReadFailure shows the first failure's text unless every failure has been shown. A form without a report target gets that box on its own once none of its reads is running. That box trigger needs work in the implementation, probably in the read-completion path; I still need to check where that hook lives. Tests should cover three things: a caller message marked as shown produces no second box; one unshown failure among shown ones still produces a box; and a target-less form gets exactly one box, only after its last read finishes.